Reading or writing voice tracks over the clone cable can take up to half an hour. Today the Cloning window shows these transfers exactly like a short memory read or write: there is no estimate of the time left and no way to stop one partway. A user who starts the wrong transfer must wait it out. Voice reads and writes should show the time remaining and offer a Cancel that stops them. A cancelled transfer should end quietly as cancelled, not be reported as a clone failure, and ordinary memory transfers should keep working as they do now.

The voice flows start the actual data transfer in two places. `afterSecondInfoForRead` calls `manager_.Read` with `indCloneMan::Phase::Read`, and `afterSecondInfoForWrite` calls `manager_.Write` with `Phase::Write`. Those are the same phases a plain memory read or write uses, so the clone manager cannot tell a half-hour voice transfer from a quick memory one. When `afterRead` or `afterWrite` gets a result whose code is not `CodeOk`, it always calls `finish(Outcome::CloneFailed)`.

The clone manager is gaining `VoiceRead` and `VoiceWrite` phases. Its header says these are the transfers that show the time remaining and may be cancelled. So on my side the first step is to pass those phases instead of the generic ones. I could instead have the manager guess from the range addresses, since `isVoice` already checks `kAddressBit`. But the caller knows what it is doing, and naming the phase outright is clearer and is what the manager's interface now expects.

Cancellation comes back from the driver as a result with `CodeCancelled`, which the manager maps from `cmcCloneDrv::CodeCancelled`. If I leave the finish paths alone, a user's deliberate cancel is reported to the host as `CloneFailed`. A small `outcomeOf` helper fixes that by mapping `CodeCancelled` to `Outcome::Cancelled` and every other failure to `CloneFailed`. Both the read and write completions use it. The failures that happen before the transfer starts, where `Read` or `Write` returns false, stay `CloneFailed`, because nothing was cancelled there.

The flows object also gets its own `Cancel()`, which returns `running_ && manager_.Cancel()`. A cancel that arrives when no voice flow is active then does nothing and reports false. The manager's `Cancel` already returns false when nothing cancellable is running. The information queries that come before the transfer use ordinary phases, so they cannot be stopped, which is probably right because they are short. The manager's `RequestCancel` handles the warning that a write will be left incomplete, so the flows don't need to. On the write path `packed_` is already emptied right after the start, so a cancel leaves no large buffer behind.

Tests should pin down three things. A memory read offers neither a timer nor Cancel. A voice read or write offers both. A voice transfer that is cancelled midway reaches the host's `Finished` with `Outcome::Cancelled`, shows no error message, and does not call `VoiceRead` or `WriteDone`. An end-to-end test against the simulator, with a small `TrackHost`, can record the outcome and check these.